The keyboard input tests, and a few other files next to them, do not match what the project's formatter produces. Some calls are wrapped narrower than the line limit allows, one table row is spread over several lines, and a string continuation is indented oddly. A formatting check or a later format run will keep churning these lines. In addition, the comment in the focus-loss test describes what the caller passes instead of what the test checks, which is misleading to a reader. The goal is clean formatter output and an accurate comment, with no change in behaviour.

The keyboard test file has several statements that are wrapped by hand. The `keyboard.frame` calls in the focus-loss and log-naming tests break earlier than they need to. The "copied files" row in the paste-shortcut table takes seven lines while the rows after it each fit on one. The second half of the split `"\xff" "b"` literal sits far to the right of where the formatter would align it. The same kind of drift probably exists elsewhere: the `handle_keyboard` declaration in its header, the long `translate` call in the key-translation test, the `while` condition in `let_queued_input_out`, and the `show_remote_viewer` call in the viewer test app. All of these look like lines that were written or reflowed by hand rather than by the formatter.

I will run the project's formatter over these files rather than adjust the whitespace myself. That keeps the result identical to what a format check expects and avoids a second round of churn. The formatter joins what fits on one line and re-wraps the rest to the configured limit. I will not put in manual line breaks that the formatter would undo.

There is one point that needs care. The split literal `"\xff"` followed by `"b"` must stay as two adjacent string literals. Merged into one literal, the `b` would be read as part of the hex escape and change the test input. Only the indentation of the second piece may move. Beyond that, I will reword the comment in `WithoutFocusNothingIsTypedAndHeldModifiersAreReleased` by hand. The old wording, "the caller passes all-up modifiers", describes the call instead of what the test proves. What the test proves is that nothing from the frame is sent (not the Enter, the text or the paste), that Ctrl is released, and that `paste_requested` stays false. The new comment should say that.

No logic changes, so no new test is needed. Every existing assertion must pass unchanged, including the malformed-byte case, which should still produce only `key(0x62, ...)` events. After the change, a formatter check over the touched files should report no differences.